TDomDocument::parseFile reads the whole file one character at a time, so the buffer grows in many small steps, and large documents load slowly. Files should be read in one piece when the size is known. Reading from a pipe or other non-seekable source must keep working.

Right now parseFile builds its string from a pair of istreambuf_iterator<char>. That loop pulls one character at a time and the string reallocates as it grows. For a big file that is wasted work. I'll seek to the end, take tellg as the size, seek back, resize the string once and fill it with a single read. I then shrink it to gcount(), because the bytes actually read can be fewer than tellg reported, for example in text mode or if the file shrinks mid-read. I prefer this to reserve plus the iterator because reserve still leaves the per-character loop in place.

When size is not positive, which probably means a pipe where tellg fails, or simply an empty file, I call clear() to reset the failbit left by the failed seek. Then I fall back to the iterator read. The existing in.bad() check and the parseText call stay as they are. A test should check that parsing a normal file gives the same result as before, and that an empty file and a piped input both still parse.